Seeking in an MJPEG recording while playback is near its end is unreliable. If the seek lands just as drawing reaches the end of the event, the end can win: the player stops or shows an ended state instead of continuing from the seek point. A seek made by the user should never be undone by an end that drawing detected moments earlier. Playback and reconnection should otherwise behave as they do now.

Right now `m_pictureLock` guards the picture, the crop, the source size, `m_rcDest`, and the state change that ends the event while drawing. The fetch thread's command is a separate atomic word, so setting the player's state and the command are two unrelated steps. A seek from the tick or UI thread can set a new state and command. Meanwhile the fetch thread, drawing under the picture lock, may already have decided the event ended and then writes the end over the seek. I want each state change paired with its command as one step under a single lock. Then whichever comes second sees what the first did.

So I widen the lock's role, rename it `m_lock`, and rewrite its comment to match. It stays recursive, because drawing already holds it and may reach code that takes it again. A private `Command(command, state)` sets both under the lock and returns 0 when there is no fetch thread. Every use of the old lock name needs updating, and every place that sets state and command separately probably needs to go through the new helper.

While here, I move the request URL builder from the thread onto the player as `BuildStreamUrl(rate, withCookie)`. It reads the record and the frame counter, which the player owns. The thread's reconnect passes in the rate it captured, so the stored URL and the log line use the same rate, and only the stored one carries the cookie.

A test should seek at the moment drawing finds the end and check that the seek wins. It should also check that logged URLs never contain the cookie's value.